When the package tool rebuilds a package that holds two or more objects with the same name, every copy after the first comes out with the first copy's bytes. This happens because each entry's bytes are fetched by looking the name up again. Each table record should instead be carried with its own bytes, so duplicate names keep their distinct contents. A damaged record should still never make the reader allocate or read past the end of the file.

At present the reader exposes only DpkReadObject. It scans the table for the first record whose name matches and then passes that record to the file-local ReadRecordObject. That helper pulls the first and last offsets out of the 40-byte record and checks them against the measured file size before allocating. The package tool can only ask by name, so an entry that came from the table but shares its name with an earlier one is fetched through the earlier record. That is the cause of the duplicated bytes. The tool already knows each record's offsets, so the fix is to let it read by offsets directly.

I'll turn the helper into a public DpkReadObjectAt that takes the name, first and last offsets, and sizeOut. The name serves only to label the failure lines. The helper moves out of the anonymous namespace, and its declaration goes in the header with a note on why it exists. DpkReadObject keeps its name lookup and now decodes the two big-endian offsets itself before calling the new function. Since the bounds checking stays inside the shared function, both paths keep the same offset and read-error messages. I prefer this over adding a "which occurrence" index to the name lookup, because an index would rescan the table for every entry.

On the tool side, entries taken from the table read through their stored offsets. Any other entry, or a call with no package open, still goes through the name path. Tests should cover two same-named objects with different bytes surviving a rebuild intact, and a record whose last offset lies past the end of the file failing without an allocation.